When the results-listing prompt gets an answer that begins with a blank, the program ignores that answer and does not open a new file. Yet if the rest of the text happens to name one of the program's own files (INA., OUTA., OUT.geo) or the listing file already open on channel 11, the whole run is refused. A name that will never be opened should not abort the run. The refusal should fire only when the typed name is actually about to be used. The refusal message should also show the offending name clearly delimited, so stray spaces are visible.

Today ask_name does two jobs. It reads twelve characters from the console, sets first_blank from the first one and trims the text. Unless the trimmed text is all blanks, it then checks it against kTaskFile, the entries of kProgram.results, and the name of ch11 if that unit is open. On a match it writes a message, refuses the task with the listing's name if channel 11 is open, and then refuses the task outright. Both callers pass ch11 into it. T10PRB only uses the name when blank is false. So an answer with a leading blank and an own-file name after it is checked anyway and kills the run, even though the name would be thrown away.

The cause is that the check sits inside the reader, before the caller has decided whether the name matters. I want ask_name to only read and trim. The check moves into its own function, refuse_own_file, taking the name and ch11, and each caller calls it at the point where it commits to the name. I could instead have ask_name skip the check when first_blank is set. That would tie the reader to one caller's rule, though. T10PDB uses the name regardless of the first character. Splitting the two jobs lets each caller say when a name is binding. In T10PRB the call goes inside the not-blank branch, before the "ОТКРЫВАЮ ..." message and before ch11 is closed. That order matters: ch11.name() has to still be the current listing when it is compared and when it goes to refuse_task. In T10PDB the call goes straight after reading, before open_or_create.

One edge case is the empty answer. The old code returned early for an all-blank name. The new function has no such guard, so in T10PDB an empty name now reaches qv::same_file. I still need to check that same_file with an empty string is false for every candidate. If it is not, an empty answer would be refused instead of falling back to CH11DEFAULT. The check tests the typed name, not the default, so fort.11 itself is not screened, the same as before.

I am also merging the two messages into one write. It picks the own-file wording first and the listing wording otherwise, and it puts the name in double quotes so blanks inside or around it can be seen. The refuse_task calls stay the same. I will note in the comment that the listing then ends up without records, like the result files.

A test should pin down four cases. In T10PRB, an answer of a blank followed by an own-file name continues without refusal and without reopening ch11. The same name without the blank is refused, and the message shows it in quotes. In T10PDB, the name of the listing already open on channel 11 is refused. An empty answer there still opens fort.11.